The page bridge reads posted messages with a lenient JSON parser. A member given twice is silently accepted, and nesting is not bounded. When a message is malformed, the caller gets nothing back and the page never learns why. Messages should be read strictly: duplicate members or overly deep nesting should refuse the message, and the reason for any refusal should reach the page.

Today read_message parses with nlohmann::json::parse with exceptions turned off. It returns std::nullopt when the value is not a three-element array whose first two items are strings. A duplicate key like "path" given twice just keeps one value. Deeply nested args are accepted without any bound. A failure carries no reason, so the page's promise can only be rejected without explanation. I want to parse through the strict reader in base/strict_json.h, which already produces the reasons, and return Result<Message>. A parse error then passes through as is, and the shape check fails with "not [url, command, args]". I keep the lone-surrogate replacement before parsing. The header comment and its includes need updating, and every caller that tests the optional probably still works but should be looked at, since they may now forward error().

Tests should pin down the exact "member `path` given twice" text. They should show that 300 levels of nesting are refused and 200 are accepted. The existing malformed shapes should still be refused. The fuzzer's invariant becomes weaker: the plain reader may accept text that read_message refuses, but only when the strict reader also refuses it.